Writing a file in place fails, or misbehaves, in two situations. On a file whose status gives a length that does not match its content, such as a kernel attribute file, or one that another writer shortens meanwhile, reading the old bytes stops early and the write gives up with an I/O error. When memory runs short, keeping the old bytes throws out of the write instead of failing cleanly. Both cases should fail with their true cause, or succeed, leave the old content whole, and be reported like any other failed write.

Today WriteInPlace keeps the old bytes that the new ones overwrite, so it can put them back after a failure. It reads them with ReadEveryByteAt, sized from target.oldSize. That reader treats an early end of file as an error and sets errno to EIO. A kernel attribute file reports a length that says nothing about its content, so it can never be written in place. A file that another writer shortened between the stat and the read fails the same way. Separately, the std::string that holds the kept bytes is allocated with no guard, so a bad_alloc escapes the function. The trace in possiblyDamaged also builds strings, so it can throw in the very path that must report damage.

I'll have the reader stop at end of file and return what it got. The replacement, ReadBytesAt, resizes to the bytes actually read and fails only on a real read error. Then I'll put the old-content logic into a small helper that records the kept bytes, the real old length, and whether the content ended early. The old length becomes the kept size when the read falls short. Every later use of the old length takes it from there: how many bytes are overwritten, the ftruncate in the failure path, and the decision to shorten. The failure path can no longer restore target.oldSize, which for an attribute file would set a length the content never had. I considered simply retrying with fstat, but the status length is exactly what cannot be trusted here.

When the content ended early, I write the whole new content in one write from offset 0 rather than tail first and then head. An attribute file takes each write as a whole new value wherever it lands, so splitting it would store two values. If that single write fails part-way, the failure path puts back min(written, overwritten) old bytes, since only that much of the kept range was touched.

The file should also end where the new content ends even when it is not shortened. If another writer appended past the old length meanwhile, the new content would otherwise carry a stray tail. Cutting that off before the fsync is fine because no old byte we kept is lost. When the new content is shorter than the old length, the order stays as it was: flush first, then truncate, because the bytes cut off are not kept.

For memory, I wrap the read of the old bytes and the trace in possiblyDamaged in AnswerOutOfMemory with a false fallback. The helper's contract is that errno then says ENOMEM, which the caller's log turns into "Cannot allocate memory". The trace wrapper returns true, though its result is ignored, and the function still goes on to restore errno and return NotWritten. The other file's public WriteWholeFile and ReplaceFileIn get the same wrapper around internal versions. I still need to check that AnswerOutOfMemory really sets errno to ENOMEM on its fallback.

The test should pin down the memory case end to end. Give the file a second hard link so it is written in place, which keeps the overwritten bytes. Cap RLIMIT_AS in a forked child a little above its current use, plus half the content size. Then expect the logged cause to be "Cannot allocate memory" and the old content to read back whole. The sanitizers hold too much address space for such a limit, so the case is skipped there. The existing file-size-limit case should keep passing and also check that the old content stays whole. A case with a short-reading file would also be worth covering, probably through a file another writer shortens.